Three problems come up when requests go through parent proxies. First, a request that loops back through other proxies is not recognised as ours on its first lap, because our Via entry is built from the address and port it reached us on. Second, a CARP member that refuses or times out a connect keeps getting its share of URLs. Third, a SOCKS5 reply with an unexpected address type is read with a guessed length and gets mixed into the origin's answer. Loops should be caught early, dead members dropped for a while, and bad SOCKS5 replies rejected.

Every place that writes our Via entry calls via_header_update with connection->interface and connection->port. That covers send_request, proxy_connect, the fetch path and parent_exchange. The entry therefore changes with the listener a request arrived on. When a request leaves through one address and comes back through another, our earlier entry does not match and the loop goes unnoticed. I want one name per process: the proxy's own name cut down to token characters, plus a random hex token drawn once at start. The forward module gets via_own_name to build it and via_names_this_proxy to detect it. via_header_update will take only that name, so every caller has to change, including the ones in other files. Matching on the name alone still works when a proxy along the way has dropped the comment.

In connect_fresh a failed connect only logs, and only for PROXY_HTTP, before returning. If the parent was chosen by CARP, I want that member marked down. The check is via_parent(type) together with FLAG_UPSTREAM_SELECTED and a live forward_section, so only real upstream choices count. The call is forward_section->member_failed with the request's proxy_host and proxy_port. It sets the rule's status, and peer_select_carp then drops the member for ICP_FAILED_SKIP so its URLs go to the next member by hash. Marking only when status is 0 keeps the original failure time. A test should cover a refused CARP parent being skipped and coming back afterwards.

In proxy_socks5 the fallback rest = 2 for an unknown address type reads an arbitrary two bytes. Anything past that would be taken for the origin's reply. I will log a warning with the type and return PROTOCOL_NOCONNECT instead. A test should feed a reply with an unknown address type and expect the connect to fail.